A workbook path that spells its folder with "." or ".." steps, such as "folder/./Book.xlsx" or "folder/data/../Book.xlsx", is not recognised as sitting beside the publication, so the page reference is not written as "[PubDir]Book.xlsx". Full paths should resolve those steps, so that the same folder compares the same however it is spelled.

Today FullPath only makes the path absolute with std::filesystem::absolute and returns it as it stands, so "." and ".." steps survive. SameFullPath works around this with its own lambda that applies lexically_normal after FullPath. Any other caller that compares folders from FullPath, probably WorkbookReference when it decides whether a workbook sits in the publication's folder, sees "folder/./" as a different folder from "folder/". Instead of adding the same normalising lambda at each such caller, I put lexically_normal inside FullPath itself. That resolves the steps the way the host's own full paths are probably resolved, and SameFullPath shrinks to a case-insensitive comparison of two FullPath results.

The header comments need rewording: FullPath now promises resolved steps, and SameFullPath just says "made full". An empty text still stays empty, and a path that absolute cannot handle is still returned as given, without normalising. Tests should show that "folder/./Book.xlsx" gives "[PubDir]Book.xlsx", that "data/../Book.xlsx" does too against a publication spelled "folder/./Demo.pub", and that "data/./Book.xlsx" stays a nested full path.